The macro output file only takes its place after every [Macros] part has been written. The console can therefore announce a part whose output is not yet in the file. Each part should be complete in the file before it is announced. A part that cannot be written should end the run with 8 and leave the file unchanged.

Today WriteMacroOutput writes every part aside. The first write of a run creates that file, and later writes append with a part header. Only FinishMacroOutput, which ExpandMacrosParts calls after its loop, moves the file over the old one, and it ends the run with 8 if the file cannot be completed. So between parts, the real file is still the old one even though the console reports each part. If the run stops before the finish step, none of this run's output reaches the file. The deferred rename is the cause, so adjusting messages would not help; the finish step has to go.

I'll have the first write create the file aside and put it in place whole, so the old file is never half-overwritten. Each later part appends directly to the file in place. An append that fails must leave the file as it was before that part, probably by cutting it back to its earlier length, and then end the run with 8. With FinishMacroOutput gone, ExpandMacrosParts drops its call, and I still need to check other callers. Tests should cover three cases. After each part, before its announcement, the file holds exactly the parts so far. The first part replaces the old file whole. A failing later part gives 8 and keeps the earlier parts intact.